The bracket view zooms: Ctrl with the wheel zooms about the pointer, and the view can zoom to fit the window. The pool view cannot zoom at all. It always shows the sheet in its own pixels, so a large pool sheet cannot be taken in at a glance, and a small one cannot be enlarged. The pool view should zoom in the same way the bracket view does. Match cells, clicks, the current match and scrolling to a match must all stay correct at every zoom.

Today BracketView derives from QScrollArea and keeps all of the zoom itself. It holds the percent in m_zoom and a wheel remainder in m_wheelTurn. It has setZoom with an anchor and about the centre, zoomToFit, a zoomChanged signal, and a wheelEvent override that steps the zoom by one wheel notch at a time. None of this depends on brackets, apart from the sheet's extent, which zoomToFit reads from bracketExtent(), and the re-placing of boxes and lines once the zoom changes. PoolView is also a plain QScrollArea. Copying the zoom code into it would leave two copies that would drift apart. So I move it into a shared base, ZoomedScrollArea, in view/zoomed_scroll_area.h. That base keeps the zoom, the wheel handling, the anchor arithmetic and fit-to-window. It asks a subclass for two things: sheetExtent(), which gives the size in the sheet's own pixels, and applyZoom(), which lays the view out again at the new zoom.

BracketView then drops its zoom members, its signal and wheelEvent. It answers sheetExtent() with bracketExtent() and implements applyZoom(). Everywhere it used m_zoom, such as placeWidgets, showClubBoxes and onCanvas, it reads zoom() instead. The header comment drops the 25–400 % detail because the base now owns those bounds. I need to check that a club box created after a zoom still receives setZoom. I also need to check that focus and scroll positions survive a zoom.

PoolView now has more work to do. Its canvas paints through a painter scale and maps the exposed rect back into sheet pixels, with a pixel of slack on each side so that rounding never leaves gaps. It resizes the canvas to the zoomed extent. Scrolling to the current match uses the zoomed cover. cellCentre now returns zoomed canvas pixels, while hit tests such as memberAt stay in sheet pixels. Tests should pin these points: cellCentre lands on the match at zoom levels other than 100, a click there opens the right match, fit-to-window works for both views, and the bracket behaves as it did before.